When Stop is pressed on the progress sheet during a card export or a mail send, the question that comes up reads "Are you sure you want to continue?". This is ambiguous, because the buttons are "Stop" and "Continue", and it does not say what stopping does to work already under way. The question should name the run ("Stop exporting?" or "Stop sending?") and explain what happens. For an export, the card being made is finished and kept with the cards already written, and no further card is made.

Today the sheet's Stop_Sending_Pressed shows a QMessageBox with the fixed Send_Modeless::StopQuestion as its text. That text is the same for exports and sends, and it asks about continuing while the default button is Stop. The sheet already learns which kind of run it is hosting, but only as the count format string passed to prepare. So it has nothing to phrase the question from. The progress-sheet test compares the label text to that constant, which pins the vague wording.

Rather than adding more string parameters to prepare, I'll pass a small bundle of run texts: the count format, the stop question and the stop effect. The sheet stores it and uses it when asked. The question goes in the main text and the effect in the informative text, so the short question still reads first. BatchRun, which knows the Kind, supplies both strings, and the StopQuestion constant goes away. Any other callers of prepare will probably need a look, since the signature changes.

The test should read both the qt_msgbox_label and the qt_msgbox_informativelabel texts and compare them to the exact export wording. That wording is "Stop exporting?" with the sentence about the card in progress being finished and kept and no further card being made. The assertion should use a literal so the wording itself is checked. The comment above the button check no longer needs to say the box "keeps its text". The send tests should separately expect "Stop sending?".